Saving the preferences on close goes wrong in three ways. Anything left under the name "Quobly! preferences.new" beside the file, such as a folder from an earlier run, makes every save fail. A preferences file the user made read-only is replaced anyway. When the preferences file is a link to some other file of the user's that holds no preferences record, closing the window writes over that file. The save should replace the record only when it may, leave a file that is not ours untouched and report it, and the window should still close.

Today `savepref` resolves the link chain itself with `linkTarget`, which follows up to 32 symlinks. It writes the whole record to a fixed sibling named `kPreferencesTemporaryName` and then calls `std::filesystem::rename` over the target. That fixed name is the first problem: a folder or stray file already standing there makes `BinaryStream::Create` or the rename fail, and the save is lost for good. The rename also replaces the directory entry without asking whether the old file may be written, so a read-only preferences file is silently replaced. Nothing stops the rename from landing on whatever the link points to, even a file of notes.

The replace-in-one-step behaviour belongs in `BinaryStream::Create(file, true)` rather than in this one caller. I'm moving it there: a uniquely named temporary beside the file, committed only at `Close`, only over a regular file, and only when the permission bits allow writing. Then `savepref` just creates the stream, writes and closes. A stream dropped without `Close` replaces nothing, and a failed write leaves the old file. Links probably stay links as long as Create writes to the file at the end of them. The existing `APreferencesFileThatIsALinkStaysALink` test must keep passing, and I'll check that Create refuses a folder of that name rather than replacing it.

The link case needs information only the load has. `readRecord` returns a bool today, so "no file" and "a file that is not a record" look the same. I'll make it return three outcomes. Nothing covers a missing file, and also a dangling link, where `Exists` is false or the open fails with `ENOENT`. Rejected covers a folder, a short or unreadable file, or values outside `withinLimits`. Record is a usable record. In `loadpref`, if the result is Rejected and `file->Alias()` is true, I set `m_preferencesLinkRejected`, which has to be declared on `Main`. `savepref` then throws an `IOException` with `EEXIST` and a message saying the link's file was left as it is. A dangling link still gets a first record written through it. A plain non-link file with a bad record is still overwritten, as before.

While I'm here, the record layout is spelled out twice: once in `readRecord`, once in `savepref` with a bare "reserved" write. I'll describe it once as a table of member pointers, a variant of bool or int16_t fields. I'll add a `reserved` member so the table matches the bytes, and have `readFields`/`writeFields` walk it. `kRecordLength` is then computed from the table, with a `static_assert` that it is 27 so the file format can't drift. `savepref` fills a `PreferencesRecord` from the controls using `sizeField` and `shortField` as before, except that the mode is now assigned directly without `shortField`.

For the closing path, the window must still close and the application quit whether or not the save throws. That belongs to the close handler, which presumably reports the failure. I'll confirm its message says the preferences "could not be saved" and carries the stream's reason, such as read-only.

Tests should pin down several things. A folder at "Quobly! preferences.new" no longer blocks a save and is left in place. A read-only file survives the close with its bytes and permission bits intact, a single message is reported, and the app still quits. A link to user notes, to a short file, to an out-of-limits record or to a folder is never written through. At the stream level: an unclosed replacement changes nothing and leaves nothing beside the file, and a write that fails keeps the old contents.